If the app gets SIGTERM or SIGINT while it is still starting up, before the signal watcher exists, the process dies on the default action and skips the orderly quit. SIGHUP, sent when the session or terminal goes away, is not handled at all. A termination signal at any point should take the same clean path out and exit with status 0.

Right now main builds the QApplication, the services and the delegate first, and only then constructs the UnixSignalWatcher for SIGTERM and SIGINT. A signal that arrives in that window hits the default disposition and kills the process. I can't install the watcher before QApplication, because its QSocketNotifier needs the application object. So I'll block the termination signals with pthread_sigmask very early, through a static deferUntilWatched. It has to run before any thread starts so every thread inherits the mask. Then I'll create the watcher right after QApplication. The watcher's constructor unblocks the set, which delivers anything pending into the socket pair. I use a scope guard so the unblock also happens when socketpair fails. In that case the signals fall back to their default action rather than staying blocked forever.

In main I'll add SIGHUP to the list and set SIGXFSZ to ignored, so a write that goes over the size limit fails with an error instead of killing the process. A test should run the real executable offscreen and check for a normal exit with code 0 in three cases: SIGTERM during start-up, SIGHUP after launch, and SIGTERM under a low ulimit -f.